In the vehicle search window, pressing Enter on a focused button does nothing. Someone who has tabbed to "Trova", "Cerca" or one of the result-panel buttons expects Enter to act like a click, as Space does, but the key is ignored. Enter on a focused button should activate it. Enter inside the "Trova" text box should still only move focus to the "Trova" button, without searching.

Today, TfrmTrovaAutomezzi deliberately switches off auto-default on its buttons. In buildCriteriaPanel it does this for made[0] (also clearing its default flag) and made[1]. In buildResultPanel it does it for btnTrova and, in a loop, for every button from Controls::pushButtons. A QPushButton only reacts to Return/Enter when it is default or auto-default, so these buttons ignore Enter. I will not turn auto-default back on for each button. Instead I will drop the calls and let Qt's defaults apply, which are probably auto-default because the window is probably a dialog. That needs confirming. The setDefault(false) on made[0] probably changes nothing once removed, since a button is not default unless told so.

The risk is that a dialog passes Enter typed in a line edit to an auto-default button. The txtTrova behaviour of moving focus to btnTrova without finding must still win, so I need to check that its key handling consumes Return before the dialog sees it. made[0] is wired to pressed, not clicked, and I believe QPushButton's Enter handling goes through click(), which emits pressed, but that is worth confirming. The test should wait for the window to be active. It should then check that Return in txtTrova only moves focus and leaves the selection at row 0, and that Return on btnTrova finds the next match, moving the selection to row 1.